Opening a volume whose image holds an orphaned draft fails with Damaged. An orphaned draft is a file's whole block chain that a crash left marked used, with no directory entry pointing to it. This is normal crash debris, just like loose leaked blocks, which already open fine. Opening should accept both kinds of leftover while still refusing real damage, such as a tableEnd that hides entries.

Today judge in the open path runs checkImage and counts the image sound only if every finding is Problem::BlocksLeaked and the header is sound. A crash that strands a draft produces a different finding, OrphanSaved, because a repair would save that chain rather than free it. That makes open return Damaged for an image that is harmless to serve. I'll let OrphanSaved through alongside BlocksLeaked. I won't loosen the check more broadly, because other findings really do let new files take something a repair would keep. The volume never allocates those orphaned blocks anyway. The header comment on open and the comment above judge both need to say "loose or as a chain a repair would save".

For the test, I'll extend the refusal/acceptance loop in VolumeTest. I'll build the draft case by hand: take the three-file disk, add a file "x" on blocks 6 and 7, write slot 3's offset at byte 8, and zero that 32-byte entry so the chain is orphaned. That image must open with Ok. f_table_end_hides_files must stay Damaged and f_leaked_blocks must stay Ok. The loop now iterates over byte images rather than names, so the per-case name message drops out.